A snapshot of the text store can only cover the whole text, so a search cannot be limited to a range of lines. I want to take a snapshot of just a part of the text, even one that cuts across chunk edges, and have it searched exactly like that part alone. Its match line numbers should count from the part's first line, and it should stay searchable after the store drops those chunks.

Today `search_snapshot` runs `search` over each chunk's whole text. It offsets the chunk's matches by its `first_line()` relative to the snapshot's first line, because chunks hold whole lines. If a snapshot is meant to cover only some lines, a chunk at either edge would add matches from lines outside the range. So each chunk must be clipped to the overlap of the snapshot's lines and its own, skipping chunks with no overlap. The byte range comes from the `line()` views of the first and last kept lines, counting the trailing newline. The offset then counts from the clipped start, and `first_line` is set on the result. I do this with sub-views of the chunk's text, not by building a new string, so nothing is copied.

The store also needs a `snapshot(from, to)` overload, and the whole-text one should call it. In the test I pick a range that starts three lines before the second chunk and ends five lines past the third. That way both edges are partial chunks. I check `first_line`, `line_count` and `text()` against the joined lines, and check that searching equals a plain search of that text with `first_line` set. The test must still pass after `set_limit(1)` drops the chunks.